The snooze-and-arrival test carries its own private recorder for what the store hands the desktop: posted notifications, sounds and clipboard copies. Arrival handling is moving into its own part of the store, and other tests will need to check the same effects. One shared recorder that every test can use is wanted, so the checks do not drift apart.

Right now tst_SnoozeAndArrival declares a nested Recorder that derives from MailAlerts. It keeps each post as an id and an optional headline, counts playNewMailSound calls, appends copyToClipboard text to a list, and has an ids() helper. The fixture holds it as m_alerts and, in init(), creates it and passes it to m_store->setAlerts. MailStore is splitting newMailArrived into an Arrivals part and the Sent work into a SentFiling part. New tests for those parts will want the same fake, and a copy kept inside one test class cannot be reused. So I am moving it into a shared AlertsRecorder header rather than copying it again or making the other tests include this file's class.

For this test only the type name changes: the member becomes std::shared_ptr<AlertsRecorder>, and init() builds that and still hands it to setAlerts. The assertions read posts, sounds, clipboard and ids(), so the shared recorder has to keep those names and their meaning. That means posts stay in order, each with its id and the headline as an optional. I still need to check that the new header includes whatever MailAlerts and MessageSummary need. The test's expectations stay as they are. Passing unchanged shows that the arrival behaviour is intact after the move into Arrivals.